The card data module holds about fifteen loose program-setting fields next to the card data, and they are read and written in a separate source file. Settings should form one self-contained unit that can be read, written and tested apart from the card. Callers and tests should reach them through that unit.

Today TCardDataModule declares FloatFormat, StartAction, LastCardFileName, RecentCards, AutoCalc, FirstStart and the rest directly among its public members, with AddRecentCard and MaxRecentCards beside them. The store access lives in card_settings.cpp as ReadProgramSettings and WriteProgramSettings. So settings logic cannot be reused or checked without a whole card module. I am moving these fields into a separate settings type in program_settings.h that reads from and writes to a SettingsStore itself. The module keeps a single Settings member, and its Read and Write methods only forward to it when Reg is set. I am keeping SettingsReadError and Reg on the module so the creation and exit flow stays the same. I am not adding accessors that forward to the old fields, because one access path is clearer.

Every caller that touches card.FloatFormat or card->LastCardFileName needs to switch to card.Settings.… That includes the tests for the settings store, the start step and the main window. DataModuleCreate should set its defaults on Settings. The settings-store tests should still check the same things. A damaged or fuzzed file leaves the defaults in place, meaning FloatFormat is 2 and the name is empty, and a changed value is not written back over the refused file. That file's bytes must stay identical after the module is destroyed.